The scan view's detection prompt returns a raw int modal result, where 1 means delete and 2 means ignore. Callers and test doubles have to remember these magic numbers. Any other result, such as closing the prompt, has no defined meaning. The prompt should report a clear answer instead, and closing it should count as ignoring the detection.

Today TScanView::ShowDetectionPrompt returns whatever the modal dialog returns. The comment documents 1 as delete and 2 as ignore. The scan run compares against those numbers, and the recording view in the tests stores "answer = 2" with a comment explaining the codes. Nothing says what a close or any other result means. I'll replace the int with a two-value enum, Delete and Ignore. The view then maps the dialog's modal result once: a result equal to the delete code becomes Delete, and everything else, including closing the prompt, becomes Ignore. That keeps the dialog's codes inside the window class. The scan logic stays unaware of them.

The interface header, TMainDlg, the scan run's handling of the answer, and the test double all change together. The scan run's handling probably still needs a look to make sure it switches on the enum. Tests should pin down three things. A Delete answer leads to the deletion path. Ignore leads to the ignored action. The view maps a non-delete modal result, such as a close, to Ignore.